When a run starts with nothing to do (for example, files were deleted between the listing and Start), the progress bar shows a busy, indeterminate animation instead of an empty bar. It should show empty. The locked controls should also appear at once, not only when the first file is processed.

Today SetProgressRange passes the clamped minimum and maximum straight to ProgressBar1->setRange. When a run finds zero files, minimum and maximum are probably equal. QProgressBar treats a range where both ends are 0 as busy and animates, so an empty run looks like it is working. The current value also stays whatever the previous run left behind. I will clamp both ends to int, force the upper bound to at least low + 1, and set the value to low. That gives a determinate, empty bar. The maximum is only raised to low + 1 when the range would otherwise be empty, so real file counts are unaffected. I need std::max, so I include <algorithm>.

Separately, the controls are already locked when this is called, but nothing repaints until the first file's progress update. A run with no files might never show that state. So I call pump_.Now() right after setting the range, so the UI reflects the state immediately.

A test should remove the files after the listing, press Start, and check that the bar's maximum exceeds its value and that the start buttons end up disabled.